When the staged web site folder cannot be listed, an upload goes ahead anyway, as if the listing were complete and nothing had been sent before. It should send nothing and tell the user that the staged site could not be listed, with the error.

In SiteUpload::Run, StagedTree fills `staged`, and the resend-elsewhere check only runs when StagedTree returns 0. On any listing error the whole block is skipped and `out.started` becomes true. So a failed listing bypasses the guard that stops a partly sent site going to a different destination. It uploads from a stage whose contents are unknown. I could run the count on a partial `staged` map. That would wrongly count files as gone, so it is better to stop.

I take the error code from StagedTree and return early with a message. The message names `settings_.siteFolder` and shows the error as "error N - " plus files::ErrorText(err), then kCrLf and "Nothing was sent." The gone/ResendElsewhereText logic moves out of the branch and stays the same otherwise. The test injects an EIO on List partway into the stage with FailStep. It pins down the exact message, that `started` is false, that no remote exists, and that the stage still holds as many files as the site.